The Add Directory window falls short of a proper dialog. It opens wherever the window manager puts it, not over the window that opened it. Escape does nothing. The folder field has no caption or keyboard mnemonic, and the window can be resized. With its grid lines on, a selected row in the file list can become hard or impossible to read. Separately, the extension checks behind adding slides, opening the image viewer, keeping files out of the region editor and listing files in Add Directory should all match extensions the same way, and that shared behaviour should be pinned down in one place.

Today IsAddDirCandidate does its own matching. It upper-cases the file's extension and tests whether it is a substring of a fixed list of extensions. The test covers only that function. The substring rule is loose on purpose: ".JP" passes because ".JPG" contains it, ".B" passes through ".BMP", ".MI" through ".MID", and ".TIF" through ".TIFF", while ".jpgx" fails. The other lists (what the slide list accepts, what the viewer opens, what skips the region editor) probably use the same idea, and I want one matcher that takes a list. Then a single table can check every list against the same paths, and the lists can't drift apart in how they match.

The simplest form is a named constant for each list plus one ExtensionListed function, with IsAddDirCandidate reduced to a call into it. The table shows how the lists really differ. ".wbmp" is addable and viewable but not an Add Directory candidate, because ".WBMP" is not inside the Add Directory string. ".ico", ".tif" and ".tiff" are listed by Add Directory but not added. ".txt" and ".rmi" only keep a file out of the region editor. ".exe" is added and listed but is neither viewed nor exempt from regions. The paths must also cover the extension edge cases: a dotted folder with an extensionless file ("/m/dir.v/file"), a name with no dot, and a Windows path with backslashes. Each must come out right for every list.

For the dialog, the window is a plain QWidget with Qt::Window flags, not a QDialog, so Escape has no default action. I'll add a shortcut that runs Button3Click, the Cancel handler, which hides the window. The test should check that the window is hidden but still parented to its owner, so that it is not destroyed. The size is currently set with resize(460, 380), although the flags ask for a fixed-size border, so I'll use setFixedSize with the same numbers. ShowNew only calls show(). I'll centre the window on the owner's top-level frame before showing it, and fall back to the screen when there is no visible owner. The test compares frame centres with a tolerance of a few pixels, because decorations and rounding vary.

The folder field sits directly in the layout with no caption. I'll put it in a row behind a "&Folder" label whose buddy is the field, so Alt+F reaches it. Tests need to reach that label and the list, so the dialog header has to expose lblStart as a member next to deStart and lvFiles.

The readability problem probably comes from the style sheet that draws grid lines with QTreeView::item borders. Once an item rule is in place the style sheet takes over item painting, and the selected row can lose its highlight contrast. A shared ShowGridLines helper that keeps the normal selection colours is the likely fix, and other lists in the shell can use it too.

To test readability without depending on the platform style, I'll fill three rows with the same text, select the first, and sample the pixels of the first and last cells using a small ink-measuring helper shared with the shell tests. The plain row must show real ink. The selected row must differ in background and keep more than half the plain row's ink. Using identical text means the only difference between the two rows is the selection.